The end-to-end tests never notice when the game crashes or when a sanitizer (AddressSanitizer, LeakSanitizer, UndefinedBehaviorSanitizer) reports a fault, unless a visible check happens to fail afterwards. The harness that drives the game should fail the running test whenever the game produces a sanitizer report or ends unexpectedly. Every suite should get this automatically, without each test having to ask for it.

Today the game-under-test wrapper waits for the window, reads the board and, in its destructor, kills the process if it is still running. An unexpected exit or a sanitizer report goes unnoticed. The game ends by std::_Exit, so there is little trace left behind. I will point the sanitizers' log_path into the game's own runtime directory, appending to any ASAN_OPTIONS or UBSAN_OPTIONS already set. A sanitizerReports() accessor will read those files. checkForFaults() will fail the test through gtest with anything not yet reported. It covers a report, or an end that no test awaited: waitForExit marks the end as awaited, so an expected exit is not a fault. The destructor calls it once more, which gives every suite the check for free.

hasEnded() has to collect the exit status from a const method, so process becomes mutable. In the destructor, if a report exists while the game still runs, I wait up to reportTimeout for the sanitizer to finish and end the game. I mark the end as awaited before killing, so my own kill is not blamed. The polling loops for the board frame and the board should also stop early once the game has ended, instead of running out the timeout. Tests should show that a crash, or a sanitizer abort during a board wait, fails the test, while an awaited normal exit does not.